The check that warns when a run would write results over its own source files computes result names separately from the engine. With names built from tags, which are numbered against the whole job list, this check can give a different answer. It should use exactly the names the run will produce.

Today RunWritesOverSources loops over the jobs. For each one it builds its own options with NamingForJob, mirrors the destination folder through MirroredDestFolder, then calls MakeResultName and compares the result with the source using SameFile. The existing-results count and TComprEngine::ResultPathFor each repeat the same recipe. MakeResultName now takes source tags and can expand a name pattern, and tag-based names are numbered against the whole list. A per-job call that knows only one job and its index can therefore drift from what the engine writes. I'll replace the local recipe with one shared resolver, TJobResultPaths, built once from the jobs, naming and file format, and call resultOf(i) for the jobs that match the target filter.

Building the resolver once outside the loop matters, because tag-based names may need the full list. Target filtering and the early return on the first overwrite stay as they are. A test should cover a name pattern whose result resolves to a job's own source, both with a specific target and with target -1, and a plain-naming case where the outcome does not change.